A monospaced font that also holds some double-width characters, such as Noto Sans Mono, is not treated as fixed-pitch, because the font system does not mark it so. Its text is set on a grid all the same. Because it is not treated as fixed-pitch, every line of a large document is measured through the shaper, which is slow. Such fonts should be treated as fixed-pitch whenever their Latin text is set at one width.

Today SetFont takes m_fixedPitch straight from QFontInfo(font).fixedPitch(). That flag comes from the font system. A font like Noto Sans Mono carries some wide glyphs, so the system does not flag it. We then fall back to per-character measurement for every line, even though its ASCII sits on a grid. Overriding the flag by a family-name list would be brittle. Instead I measure the font itself. I take the advance of '0' and compare a small set of probes against it: narrow 'i', wide 'W' and 'm', punctuation, underscore and space. Each must match within 0.01. If they all agree, I treat the font as fixed-pitch too, or'd with the system's answer. A proportional font fails at once on 'i' versus '0'. The existing comment says the average width of a fixed-pitch font is taken from its digits, so that path now applies to these fonts too.

The test should cover three families at a fixed pixel size. DejaVu Sans Mono is flagged already. Noto Sans Mono should now count as fixed-pitch. DejaVu Sans must stay proportional. For the fixed-pitch ones, AverageCharWidth should equal the rounded advance of 'W'. The test should assert that each family is installed, so a font change on the machine shows up plainly.